The collection view's content size runs past the last thing it lays out. With a flow layout, the content height still counts the space after the final section, so a grid scrolls into empty room below its last item, footer or header. The content should end exactly at the bottom of the last laid-out frame. The section tests need to expect that height. Separately, the favorites header and footer labels should sit in their views' bounds, inset horizontally, whenever those views lay out. The test fixture's name should also say which setup it builds.

Today the content size the flow layout reports includes the trailing inset of the last section. In the headers-and-footers test, the last section's items end at 465, yet the grid reports 300 by 470 because the inset is added on. In the test with eight empty sections, each section is a 40-point header plus 10 points of insets, and the height comes out at a full 400. The last header, though, ends at 390. That space after the final frame is room the user can scroll into but that holds nothing.

The rule I want is simple: the content ends at the bottom of the last frame the layout produced, whether that frame is an item, a header or a footer. I could special-case the last section's inset inside the layout's accumulation. Taking the maximum bottom edge of the frames is clearer, though, and it covers empty sections for free. That is the case the eight-section test exercises, where the last frame is a header. Interior section insets still separate sections. The header positions at 240 and 330 and the footer at 290 in the first test should come out as before. Only the final height changes, to 465 and 390. The test comments need rewording so they no longer claim the inset is part of the content. A zero-size footer, like the one section 0 of the first test is given, is a related case. I still need to check that such a footer does not push the end of the content past the items' bottom edge.

In the favorites header and footer views, the labels are currently positioned with layout constraints: leading and trailing at kLabelInset, centred vertically. I am moving this to a layoutSubviews override. It sets each label's frame to the view's bounds inset horizontally by kLabelInset. That is more predictable for reusable supplementary views, whose frames the collection view assigns directly. Vertical centring then depends on how the label draws text within its frame, which I should check visually. The header's hidden button is left as it is.

I am renaming the test fixture from Setup to GridSetup. The name is generic and probably collides, or reads ambiguously, next to other fixtures in the test build. The tests should pin down the two new heights, 465 and 390, and check that the supplementary frames and the lazily requested headers are unchanged.